When saving an option fails, all anyone learns is that it failed. Nothing says why, such as a permission problem, a full disk, or a folder that is in the way. Users need the system's own reason to fix it, and finding that reason must not change the stored options.

Today SaveSetting returns only whether the QSettings status came back as NoError, and QSettings gives no reason for an error. I want a separate call, meant for use after a failed SaveSetting, that returns the system's error text, or an empty string when writing works. I could check permissions with QFileInfo, but that misses a full disk, a folder that refuses the temporary file a save makes beside the old one, and a directory sitting where the file belongs. So I repeat the steps of a real save. First I create the folder with mkpath and report it by name if that fails. Then I read the current contents, if a file is there, open a QSaveFile on the same path, write the contents back and commit. If there is nothing to write back, I return right after opening and let the uncommitted file be dropped.

Reading the file can fail too, and then its errorString is the answer. Tests should cover three cases: nothing stored yet gives an empty result, a file where the folder belongs gives a reason, and a folder where the file belongs gives a reason. In each case SaveSetting should agree. Another test should check that the file text and stored values are the same after asking. The callers that show a failed save probably need a look so they pass this text on to the user.